When saving a settings file fails, the "Error:" line always claims "the previous file is kept", even when no file existed before, and it prints empty parentheses when the writer gives no reason. Loading has a related gap: when the file cannot be read, for example because a folder sits where settings.ini should be, the line often gives no useful reason. The messages should say only what is true. Mention a kept previous file only when there was one, show a reason only when there is one, and name the real cause of a read failure.

SaveRecordFile builds a single fixed message: "Error: %1 could not be written (%2); the previous file is kept." It fills in the file name and whatever reason p.fileWriter returned. That text is wrong in two cases. When no file existed before, nothing was kept. When the writer leaves its error empty, the user sees "()". On the read side, LoadRecordFile gets Unreadable back from RecordFile::read and then reopens the file with QFile only to fetch errorString. For a folder, that open probably succeeds or gives a vague string, so the reason comes out blank or misleading. The real cause is already known inside ReadFileBytes, which decided the path was not a regular file.

For writes, I check QFileInfo::exists(path) before calling the writer. The writer replaces the file whole or not at all, so an existing file means the old one survives. I then build the text in pieces. The parenthesised reason goes in only when it is non-empty, and the ending is "; the previous file is kept." only if there was a file, otherwise a plain ".". For reads, I give RecordFile::read an optional QString* error, defaulting to nullptr so other callers keep compiling, and pass it through to ReadFileBytes. ReadFileBytes probably needs a matching out-parameter that reports "it is a folder" for directories; that needs a look. LoadRecordFile then uses that reason directly, and its QFile include goes away. The header comment for SaveRecordFile should describe the conditional wording.

Tests should pin down the three write cases as data rows: a previous file with a reason, no previous file with a reason, and a previous file with no reason. Each row checks the exact line and also that a file exists afterwards only when one did before. A separate test makes a folder named settings.ini, calls LoadSettings, and expects "Error: settings.ini could not be read: it is a folder".